The simulated camera advertises a memory card, but nothing is ever recorded onto it from the live streams. That means there is no way to test a client that falls back to card playback when live RTP drops out. The simulator should keep a rolling recording of its live output on the card, and that recording should be configurable. It should also be possible to take the card out, to cut live output for a while, and to dump what the card records.

Right now the device header carries a profile, ports, an optional external RTSP location, the media object and search-paging settings for the card. Nothing in it holds recordings of what the live streams send. I'm adding a CardRingOptions field to DeviceOptions, with a comment saying it sets how much live output the card keeps, split into recordings of at most segmentSeconds. I'm also adding a unique_ptr<CardRing> member and a Card() accessor so that main can reach it. The front end then turns --card-ring and --card-segment into options, turns --no-card into SetRemoved(true) (the slot is still announced but the card is missing), and wires up --card-dump through DumpTo.

Card() dereferences card_ with no check. The comment's phrase "when the profile has a card" means the constructor probably has to create card_ every time, or the --no-card path will crash. That still needs a look. I'm declaring card_ before media_, so it is destroyed after the media that likely feeds it. Tests should pin down three things. First, the ring drops its oldest content once it passes ringSeconds. Second, no segment runs longer than segmentSeconds. Third, recording carries on during a live cut.